The producer table calls each loaded GenTL function through a pointer type guessed from whatever argument types the wrapper passes. Nothing ties that type to the real GenTL signature. The header also keeps its own small copy of GenTL types and constants. Each entry should be called through its declared GenTL signature, with those definitions coming from one shared place.

Right now the header declares a private `GenTL` namespace with handle typedefs, `GC_ERROR`, two error codes and `DEVICE_ACCESS_CONTROL`. The device-listing code keeps its own enums of interface and device info command numbers. `call` builds its function pointer as `GC_ERROR (*)(Args...)`, where `Args` is deduced from the wrapper's arguments. The pointer's type therefore follows whatever the caller passes, not what the producer exports. A deduced type also cannot carry whatever calling convention the real prototype might specify. And one wrongly typed argument would compile silently into a mismatched call.

I want `call` to take the function type as an explicit template parameter `Fn` and cast the table entry to `Fn*`. Each wrapper then names its signature type, such as `TLOpenFn` or `IFGetDeviceInfoFn`. The compiler then checks the arguments against the declared prototype. I also want the typedefs and constants to come from one shared GenTL header instead of the local copy. The `DevInfo*` enums give way to the `DEVICE_INFO_*` names, so the value of each command name should be confirmed to match the old number. An entry the producer lacks still yields `GC_ERR_NOT_IMPLEMENTED`. A test should pin down that every wrapper still compiles and forwards its arguments, and that a missing entry returns that error.